When a user breaks out of bmcount while it walks a group's pending request chain, the expected behaviour is not pinned down. The break should end that walk and every later chain walk at once, but each group's label and counts line should still print.

bmcount goes through the groups. For each one it prints the label and a counts line, then follows the pending chain through the next field, printing a "PEND: 0x… " line per request. A break request comes from the host's poll. The open question is what that poll should cut short. It could stop only the chain walk it lands in, or it could end the whole command. The sibling commands probably need a matching check: emem ends its list walk, and dh_ios ends its disk scan without the closing line. For bmcount I want the break to end the pending walks only, not the per-group counts. The counts are cheap and bounded, so a partial, misleading table is worse than a complete one. The chain, though, can be long.

The test builds a two-request chain, request(0) pointing to request(1), and places it in group 0 and in group 5 with 7 vectors. It then breaks after one poll. Group 0 should show its counts and only one PEND line, for request(0). The groups in between keep their labels. Group 5 still gets its label and counts(7, …) but no PEND lines, which shows the break stays in force and later walks stop at once. The labels up to 15 follow after that.